The skip-question test checks the darkened palette by reading our own stored copy of the installed palette, not what the screen actually displays. Level palettes can hold raw bytes above 63, and the display only shows their low 6 bits. The test should check the palette as it is really shown while the question is up. That way it catches darkening that looks wrong on screen, even when the stored bytes look fine.

Right now RecordQuestion copies InstalledPalette for each presented question frame. The test then compares every entry against the level palette darkened by 32, with entries 64..79 (the font) left as they are. That checks our bookkeeping array, not the hardware palette. A level's raw palette bytes can exceed 63, while the display shows only the low 6 bits. So the expectation that comes from the raw level byte does not match what is on screen, and the darkening code can be judged against the wrong values. I want the test to record what is really displayed. So RecordQuestion will read it back with get_palette into a PALETTE and store that. The test already uses get_palette for the after-skip comparison.

The expectation then has to work on the shown value too. In the dark lambda I mask the raw level byte with 63 first. Then I apply the same rule: font entries 64..79 pass through, anything at or below 32 goes to 0, and anything else drops by 32. Applying the mask to the font entries as well is deliberate, because the screen shows them masked too. The count of three recorded palettes stays the same, since the releasing frame is not presented. The darkening code itself may need a look to confirm it darkens the shown value rather than the raw byte. That is what this test now pins down.